A WaitForMultipleObjects call with bWaitAll set can lose out on auto-reset events and semaphores. Sets go straight to waits that sleep in the objects' queues, while a wait for all only takes its objects itself after it wakes, so a busy event can keep it waiting for a long time. It also wakes only when the first object it lacked changes. A wait for all should get a fair share of these sets. A set should be able to hand it all its objects at once. A claimed wait must still be served if the setter stalls before waking it.

Today waitForAll calls a local takeAll in a loop. It tries every object, backs out if one is missing, and records that first missing index in `blocking`. It then sleeps on that one object, through the futex sequences or in poll, with a timeout shortened only while a mutex it waits for is owned elsewhere. The wait never takes a slot and never joins an event's or semaphore's queue. The hand-over path that waitForAny relies on passes it by. When an auto-reset event is set, a queued wait for any is claimed for it, and the wait for all wakes, if it wakes at all, to find the unit gone. Sleeping on a single object also means that a change in any other object goes unnoticed until that one object changes or the pass times out.

I want the wait for all to build a HandOver like the wait for any does, with a flag that says it is a wait for all. Then a set can satisfy it, but only by taking all its objects at once. HandOver decides when that is allowed: all objects unnamed, or all named objects of one machine. Otherwise it takes no slot and the wait keeps taking the objects itself. takeAll moves out into its own unit. It takes the sync objects, and it takes the HandOver when there is one, so that a successful take of everything goes through claimAll. That way a wait that takes all for itself and a set that takes all for it cannot both win. The first try runs before the HandOver exists, with no hand-over, so a wait that can be satisfied at once never takes a slot.

Inside the loop the wait now sleeps on every object plus the hand-over futex, not only on the one that blocked, because a move in any of them can complete it. I choose between futex sleep and poll the same way waitForAny does. It polls when the sequences cannot sleep, or when there is more than one futex and the platform cannot sleep on several. When it polls, it asks for a doorbell and drains it after each pass. waitForAny also needs that drain after its poll, so a ring does not cut every later poll short.

The edge cases follow the same rules as the wait for any. At the deadline, handOver.end() decides the result. If a claim came first, the wait does not return a timeout. It loops once more so takeAll returns what the set handed over. A poll failure is likewise reported only if end() succeeds. A set may have claimed the wait without waking it, because the setter was stopped or killed between its claim and its wake. So any wait that holds a slot needs a bounded sleep. withRecheck now takes the HandOver and uses the plain recheck interval for unrung polling or a foreign-owned mutex, and a separate missed-wake interval when there is only a slot. The unrung condition in waitForAny switches from futex() to hasSlot() to match. The old default argument goes away.

Other parts need checking. HandOver's constructor, claimed() and claimAll must report WAIT_OBJECT_0 or WAIT_ABANDONED_0 plus the index of the first abandoned mutex for a wait for all. The setter side must know how to take every object for such a wait. The include list gains the doorbell and take_all headers.

Tests should pin down the following. A wait for all on auto-reset events gets the events while waits for any compete for them. A claimed wait is served even when its setter is held between claim and wake, and a later set then leaves the event set. Many sleeping waits each get one set and no event is left set. Repeated waits leave no file descriptors open, and a polling wait with a slot burns little CPU time.